Compile Objects currently runs on the frame's own thread, so a large object source freezes the IDE until every object file is written. It should run in the background, report when it starts and ends, and never leave a partial set of files. If the source's editor closes during the compile, the result is either nothing written or everything written. Two related behaviours also need coverage. Save As between a script and an object source must switch the editor's commands, colouring, palette and preview together. Picking an object in the preview must show that object's account in the status line.

Right now `FrameObjects::compileObjects` takes a snapshot of the editor text and calls `compileObjectFiles` in place. When the exit code is non-zero it calls `compileObjectSource` a second time to find the first error, mark the diagnostics and move the caret. All of this happens inside the command dispatch. That is why the existing tests can dispatch `cmd::kCompileObjects` and check straight away for `TABLE.3ds`, or for the caret at block 2, position 9. It is also why a source with thousands of objects blocks the UI for the whole parse and write.

I'm moving the work onto a worker pool with a single thread. A shared run record holds a guarded pointer to the editor, the file name, an atomic stop flag, the checked source and the report. The worker runs the check first, passing it the stop flag. The check is the slow part and writes nothing, so it is the only part that may be stopped. Only if it isn't cancelled does the worker call `compileObjectFiles`, and that writing runs to its end. The result is then queued back to the frame's thread through a `finishCompile` step. That step clears the current run, emits either a "cancelled; nothing was written" status or the outcome, and emits `compileEnded`. A new request sets the stop flag on the one in flight, since it stands for newer text. The destructor stops the run and waits for the pool.

I'm keeping the write inside the worker, after the check, rather than making the writing cancellable too. Stopping halfway through the writes is exactly what would leave a partial set of files. The check's own diagnostics can be reused for marking, so the second parse on error goes away. The editor may be gone by the time the result arrives, so marking only happens if the guarded pointer still holds it.

The tests have to change with this. I'll add a `compileAndWait` helper. It spies on `compileEnded`, dispatches the command, asserts `isCompiling()` is true right after, waits up to 10000 ms, and asserts it is false again. The write-beside-source test and the error-caret test both switch to it.

The cancellation test writes a source of 3000 simple objects, `O0` to `O2999`, and opens it. It dispatches the compile, approves the close, closes the sub-window and flushes deferred deletes, then waits for `compileEnded`. I can't promise the worker will still be in the check when the editor goes away, so the assertion is an either/or. If the last status text says "cancelled", no `O*.3d2` files exist. Otherwise all 3000 do. How closing an editor reaches the stop flag still needs a look. If nothing sets it, the test only ever sees the complete case. It would still pin down that nothing partial is ever written and that nothing crashes on the dead editor.

Two more tests cover behaviour that sits next to this. `saveAsChangesTheKind` opens `spin.m3d` and checks for a `ScriptHighlighter` on the document and a visible palette window. After Save As to `spin.3dd`, it expects `isObjectSource()`, an Animate action reading "&Preview object", Compile Objects enabled and Generate DOS disabled, an `ObjectSourceHighlighter`, no palette, and a preview that opens. Saving back to `.m3d` must restore "&Animate", the command states, the script highlighter and the palette, and it must drop the preview. `pickingAnObjectTellsTheStatusLine` waits for the preview's first compile of `table.3dd`, then checks that selecting `LEG` and then `TOP` emits status text starting with each name and a colon. Where `selectObject` emits that status needs checking as well.